The command-line tool has no way to report which files it opens for reading or writes, so its --verbose output and progress display cannot name them. Separately, export file stems made from bitmap or permutation names stay in the game's character set, not UTF-8, which gives odd file names. Both should be fixed.

Today the file helpers open and write files silently. readWholeFile, openRegularFile, commitTemporary and the direct fopen calls in the tag import, media reader and tag-copy range reader give no outside code a chance to learn that a path was touched. I want one process-wide hook that the tool can install and the program leaves empty. An empty observer does nothing, so the GUI costs almost nothing. Reads are reported once the open succeeds. Writes are reported only after the rename in commitTemporary succeeds, using the target path, not the temporary name, so a failed write is never reported. Passing a callback through every call site would touch far too many signatures, which is why I prefer the global hook. It runs on the one thread and after the fact, and I say so in the header.

uniqueExportStem currently returns safeExportName's output unchanged, in the game's character set. Truncation has to stay per character, so I convert to UTF-8 after making the name safe, not before, and the header should say so. Collision checking then works on the UTF-8 stem. Tests should cover the observer order and paths for a read and an atomic replace, nothing reported on failure, and a non-ASCII name turning into a UTF-8 stem.